Several gateway integration tests each build the same kevra-gateway command line by hand: the recorder address plus RTSP, HTTP, ONVIF and discovery ports set to zero. Any change to how a test gateway is launched must be repeated in every copy. I want one shared way to start a test gateway against a recorder, with optional extra arguments.

Right now `startGateway` in this fixture assembles an argv from `KEVRA_BIN_DIR` + "/kevra-gateway". It sets `--recorder r=127.0.0.1:<port>` and sets `--rtsp-port`, `--http-port`, `--onvif-port` and `--discovery-port` to "0", then appends `extra`. It wraps the result in a `ChildProcess` and asserts that `start()` succeeded. The discovery test fixture repeats this block word for word. I will put that construction into a helper in a gateway test-support header, called as `gatewayProcess(recorderPort, extra)`. It builds the same arguments, starts the child, and returns an owning pointer that is null if start fails. Each fixture then only needs `ASSERT_TRUE(gateway)`.

Returning null on failure, not asserting inside the helper, keeps gtest's ASSERT in the fixture, where it can abort the test. The `gateway` member probably stays a `unique_ptr<ChildProcess>`, and `waitFor` calls such as "listening on rtsp://" keep working unchanged. The include of ChildProcess.h switches to the new header in both test files. The existing tests are enough to cover this: both fixtures must still start and find the port in the log lines they wait for.